The report test for `zemra-convert --report=json` only holds on POSIX. It builds the expected `outputFolder` value by pasting the native path of `./twoics` straight into the JSON text. On Windows that path contains a backslash, and the program writes the field as a JSON string, so it escapes that character. The expected line then differs from the real output, and the test fails on Windows even though the program behaves correctly. The test should expect the folder exactly as the JSON report writes it, on every platform. The plain-text report's expectation should stay a raw path.

The JSON test converts `twoics.cmp` alongside a missing `missing.cmp` and expects exit status 1. It also expects two JSON lines. For the folder, the first line splices in `platform::utf8Of(std::filesystem::path(".") / "twoics")` between literal quotes. On POSIX that gives `./twoics`, which has nothing needing an escape, so the test passes. On Windows the preferred separator makes it `.\twoics`. Inside a JSON string value, a lone backslash cannot appear as itself, so the program's output has it escaped. The expectation carries the raw form and the two sides disagree. The bug is in the test's expectation, not in the converter.

I want the expectation to go through the same escaping the report uses for the folder field. The test file already includes `escaped_text.h`. The helper `cli::escapedPath` is the natural thing to wrap around the `utf8Of` result. I still need to confirm that it applies exactly the escaping the JSON writer uses for `outputFolder`, rather than some other quoting. Calling it keeps the test honest: it states the rule instead of special-casing Windows.

The alternative the code invites is an `#ifdef _WIN32` branch with a hand-doubled backslash, or a literal `./twoics` forced with generic separators. Both are worse. The branch duplicates the rule and breaks silently if the separator or escaping ever changes. Forcing generic separators would make the test expect something the program does not print on Windows. Routing the path through the escaping helper covers both platforms with one expression.

The text report test, `TextReportTakesThePlaceOfTheFolderLine`, prints `outputs in` followed by the folder with no JSON quoting. So its expectation keeps the bare `utf8Of(...)` value, and I leave it unescaped on purpose. Both expectations get re-wrapped by the formatter once the extra call lengthens the JSON one. I keep the `"\n"` after the path as its own literal so the concatenation still reads clearly. None of the expected text changes, apart from the folder now being escaped in the JSON case. While here, I move `platform/platform.h` into alphabetical order among the project includes, after `in_memory_conversion.h`, so the include block sorts cleanly.

On edge cases: the `missing.cmp` line has `outputFolder` as `null` with no path in it, so it is untouched. The counts (30 records, 29 steps, 1 skipped step, 1 dropped record, 10 J pins) and the per-IC details do not depend on the platform and stay as they are. If the escaping helper also rewrote non-ASCII characters, that would not matter for `twoics`, which is plain ASCII. Only the separator is in play here. The later part of the text test also needs no change: it reads `twoics.icp`, reruns without `--report`, and presumably compares the bytes.

What the test should pin down is unchanged: the JSON line for a converted file names its output folder exactly as the writer escapes it, and the text report names it raw. Running the suite on Windows is the real check, since that is where the backslash shows up. On POSIX the result should be identical to before, because escaping `./twoics` leaves it as it is.